Replies from a bus scan count toward the panel's accepted-poll share, so that share comes out wrong. Only the poll cycle's own reads should count as polls. The bus scan and the poll cycle must also judge a delivered chunk by the same rules.

Right now `Receive` keeps `min(length, kReceiveBufferSize)` of a chunk. It reports `Oversize` only when there is a buffer, `length > kReceiveBufferSize`, and the judged verdict is a problem. `BusScan::Delivered` copies both rules by hand so its judgement matches the poll cycle's. Two copies can drift apart. I'll put the kept length and the oversize rule into static helpers on `PollCycle`, `KeptLength` and `DeliveryVerdict`, and call them from both places. For a null buffer, `Receive` passes a delivered length of 0, so it keeps nothing and never reports `Oversize`. A chunk of exactly `kReceiveBufferSize` bytes is not cut, because the test is strict.

The statistics problem comes from `TrafficStats::AcceptedShare`. It divides the count of every `Accepted` verdict by `m_polls`, so accepted bus-scan replies inflate the share. I'll tag each `TrafficRecord` with a source; the default is the poll cycle, which the poll cycle's records probably rely on. `BusScan::Record` sets its source to the bus scan. Polls and accepted polls are then counted only for poll-cycle records with the read function. A test should add a bus scan Tx and an Rx with `Accepted` and check three things: `Polls()` stays the same, `AcceptedShare()` stays the same, and `Count(Accepted)` still goes up.